Script cutscenes can already fly the camera along splines on the native cutscene controller, but they cannot play a camera that was animated in a tool and exported as an animation file. Scripts need to call `loadAnimCamera(file, node)`, `updateAnimCamera(k)` and `closeAnimCamera()` on the controller so a cutscene can follow the file's camera. `k` is the fraction of the animation's length. Closing must leave the controller's position, direction and fov where the animation ended. A missing file must leave no animation loaded, and a non-string file argument must fail with the usual argument error.

Today the controller owns a camera, a position, a direction and a fov, and it moves the camera through named spline slots. Nothing in it can read animation data. The animation loader in the engine reads position and rotation channels, and each channel holds tracks keyed by node name. That is the data a camera export produces. I want a small holder, an `AnimCamera`, inside the controller. It keeps one reference to the loaded `AnimData`, a node name, the current time, a matrix and the fov captured at load time.

I considered matching the node name the script passes. For now I ignore it and take the first position track and the first rotation track, by leaving `nodeName` empty. Camera exports probably carry one camera node whose name differs from file to file, so "the first track" is the predictable rule. The lookup helper already accepts a name, so honouring it later is a one-line change. `sample(k)` scales the last key time of the position track by `k` to get the time, in seconds, and samples both tracks at that time. It sets the translation from the point, and the three axes from the quaternion. A zero quaternion falls back to the identity axes so the matrix never collapses. Times that are not finite or are very large clamp before the conversion to integer milliseconds.

Loading releases any previous animation first. Only after that does it open the file with `FileLoadCB` and require at least one position channel. On failure it drops the reference, so a missing or empty file name leaves `anim` null. The fov is copied from the camera when a camera exists, otherwise from the controller, and `updateAnimCamera` reapplies that stored fov every frame. A fov set by script while the animation plays therefore does not stick. `closeAnimCamera` writes the camera's final translation and direction back into `pos` and `dir` so later native moves continue from there. It also restores the fov and releases the data. The holder deletes copying, because a copy would double the reference release.

Besides the controller, I need thin binding functions for the script side and the registration of the three methods. I will check that the string argument of `loadAnimCamera` is typed so that passing a number raises "Incorrect function argument".

The test writes a real file with the anim writer. The file holds a position group with a "cam" track going from 0 to 10 on x over 1000 ms, plus an "other" track, and a rotation track turning 90 degrees about y. It loads the file while passing "other", to pin down that the first track plays anyway. The test samples at 1, 0, 0.5 and 2 and checks x at each. At k = 2 the x stays at 10, because sampling past the last key is expected to hold the last value, and the time reads 2 seconds. It checks the z axis wherever the rotation is clean. After a fov change, an update and a close, it expects the position x at 10, the direction near 90 degrees and the fov back at 1.7. Finally it covers the missing file and the wrong argument type.